The checked pause and checked UI-lock sequences exist only inside the `cart pause` and `cart ui-lock` command handlers. For pause that is the lock command, silence behind it, then the lock-state query. For the UI lock it is the lock or unlock command, silence, then a status query that must answer 0x12. Any other place that needs the same checks has to copy them. The checks should live in one shared place that every caller uses. The virtual cartridge's faults should also be able to hit a later matching command instead of only the first, so these sequences can be tested step by step.

Today `pause` calls `GBA_Lock(on)`, then `link::nothingAnswered`, then `GBA_IsLocked(paused)`, and compares the result with `on`. `uiLock` calls `GBA_LockUI` or `GBA_UnlockUI`, then `nothingAnswered`, then `GBA_UIStatus`. Each step of `uiLock` has its own failure message, while `pause` has one for the lock command and one shared by the steps after it. The comment on `uiLock` says this is the lock as the connect step takes it, so the same sequence is probably wanted outside the CLI. I want it in the link layer as `checkedLock` and `checkedUiLock`, next to `nothingAnswered`, each returning a bool. A lambda inside the command file would keep it private to the CLI, which is why I am not doing that.

A bool helper cannot hand back which step failed. The CLI messages therefore become combined ones: the game "could not be paused, or the cartridge does not say that it is", and the UI lock was "not taken, or not confirmed". The detail moves to diagnostics. `nothingAnswered` already writes a line naming whatever arrived. `checkedLock` writes its own line when the query answers but reports the wrong state. The separate "took another command" message goes away. Whether `GBA_Lock` and the status query write their own lines still needs a look.

Tests need a fault that hits the lock-state query or the status query, not the first command of its kind. In `VirtualCartridge::addFault`, the default branch sets `passesLeft` from `fault.position`, and `strike` skips that many matching occurrences before it fires. When the position is 0 the fault fires at once, as it does now. The kinds with explicit cases keep their current behaviour. Tests should cover each step failing in turn for both on and off: a wrong state from `GBA_IsLocked`, noise after the command, and no 0x12 from the status query. They should also show that a position of N skips exactly N matching strikes.